Today the library depends on ZeroMQ from the moment it is loaded. A process that lacks libzmq, or that never talks to the notification service, still pays for it and can die outright. The transport should be mapped only when a service call first needs it. If it cannot be loaded, that call should fail with the service's "not active" error instead of ending the process.

Right now the sources include zmq.hpp directly, so libzmq is a hard link-time dependency, and a missing library kills the process before any call is made. The ETW control channel also uses a ZeroMQ reply socket in every provider process. That means merely registering a provider would need the library. I move that channel to a plain Unix sequenced-packet socket, which keeps each request whole without framing. The other users go through an internal zmq header that maps the library lazily. The notification event thread's context() catches a zmq::error_t from context creation and turns it into hresult_error(kServiceNotActive). ownerChannel touches context() before ensureService, so the missing library becomes that call's error. The context stays null and is never destroyed, so every later call fails the same way.

The test should pin down three things through a probe program. Nothing is mapped at start or by registering an event provider. A call maps the library and succeeds. Pointing WINCOMPAT_ZMQ_LIBRARY at a missing name yields 80070426 with exit code 0. Setting it to empty probably selects the default library, and that still needs a look. The test must unset the variable afterwards.